When spending takes savings down to exactly nothing in a full year, the plan should report that the money runs out that year, even if income starts covering spending the next year. A plan that ends a year with zero left should not look solvent.

The existing cases cover savings going clearly negative in a full year before an income arrives, and a one-off sum landing in the run-out year. None covers a year that ends with savings at exactly zero. With no return and no inflation, 100000 saved, spending of 50000 and an equal income only from year 3, the arithmetic is exact. The comment on the case says spending takes the last of the savings in the full year 2. If the run-out check only fires on a strictly negative balance, that year is missed. The income then balances spending from year 3, so the plan probably never reports a run-out at all.

I use zero return and zero inflation so no rounding hides the exact-zero boundary. The case expects run-out year 2 with the flag true. If the calculation itself does treat an exact zero as solvent, the comparison needs a look so that reaching nothing counts as running out. The other cases should keep their expected years.